Several console-function source files each define their own small helper that copies a piece of text into the console's return buffer and terminates it. The helpers go by `returnCopy` or `returnText`, and they differ in small ways: some use `memmove`, some `memcpy`, and some hand back writable storage while others don't. This duplication invites drift and means every new file writes the helper again. The console layer should offer one shared way to return a copy of a text slice. Every script function should return exactly the same strings as it does today.

Today the string-functions file has a `returnCopy` that asks `Con::returnBuffer` for `size + 1` bytes, copies the view with `std::memmove` and writes the terminator. The file-functions file has a near-identical `returnCopy` returning `const char*`. The system-functions file and the `zaAddFunc` locale methods each carry a `returnText` that does the same with `std::memcpy`. Functions such as `rtrim`, `firstWord`, `getTag`, `fileBase`, `filePath`, `GetFullPathName` and the locale formatters all route through one of these four copies. The root cause is simply that the console binding header has no shared helper for this, so each file grew its own.

I want one function in `console/consoleBinding.h`, `Con::textResult`, that takes a `std::string_view` and returns the copy. Each file then includes that header and calls it in place of its local helper. I prefer that to promoting one of the existing locals to a shared header. Their names and return types disagree, and the right home is next to the other console binding code.

The return type matters. `collapseEscape` takes the copy and then edits it in place, so the shared helper has to hand back a writable `char*`, as the string file's version did. The `const char*` callers accept that without change.

Overlap is the other detail to get right. The string file used `memmove`, which tolerates a source that already sits inside the return buffer. Pieces of `argv` may well live there, so the shared version should keep that tolerance rather than adopt the `memcpy` of the others; I still need to confirm how it is written.

Some callers pass temporaries, such as the result of `StrConvert::formatString` or `Locale::formatDate`. Those stay valid until the end of the full expression, so the copy completes before they go away. That is the same as now.

Several paths stay as they are:
- The short-circuits that hand back the argument itself: `returnPiece` when the piece runs to the argument's end, `rtrim` when nothing is trimmed, and `firstWord` with no blank.
- The empty-piece case returning a literal `""`.
- The two-part join in `returnAssembly`, which still sizes and fills a `Con::returnBuffer` directly because it writes head and tail into one buffer.

`<cstring>` remains needed for `strlen`, `strchr` and friends.

A test should check that each converted function returns byte-identical output for ordinary input. The edge cases to cover are:
- an empty string;
- a string with nothing to trim, which should still return the argument;
- `getTag` with and without a blank after the tag;
- `fileBase` without a dot and `filePath` without a slash.

It should also check that `collapseEscape` modifies only the returned copy and leaves `argv[1]` intact. Finally, a result slice taken from text that is already in the return buffer should come back correct.